The companion's App::Run has become one long function. It opens the log, the motion file, the frame side and the pipes, then installs the interrupt handler and starts reading typed commands. After that it runs the main loop, which polls link events, queues scripted and typed commands, runs the pending ones, streams tracking and controller records and updates the status. Last it shuts everything down and prints the summary. All of this sits in one body, so it is hard to read and hard to change safely. I want Run to read as a short sequence of clearly named steps. Behaviour, output and exit codes must stay exactly the same.

Right now App::Run does everything in one body. It opens the optional log through output_.OpenLog, loads the motion file, sets up the frame side, and creates the pipes. Any failure returns kExitFailure, or another code, after printing to stderr. It then calls platform::RequestStopOnInterrupt and RaiseTimerResolution, emits the listening event, and starts stdin_ if the options or a terminal say so. After that comes the loop, which runs until stopRequested_ is set or options_.seconds runs out. Last it finishes the frame side, stops the link, drains events, prints the summary and returns kExitOk. The host side is getting the same treatment with a step-by-step session class, so the companion should match.

I'll split Run along those seams into private members. Prepare does the fallible setup and returns an exit code. Listen does the waiting-and-stdin setup. QueueDueCommands, RunPendingCommands and Stream are the three parts of a loop iteration. Finish is the teardown and summary. Run keeps the loop itself, because the loop's control flow belongs there: the seconds check breaks out, and event polling, frameSide_->Tick and the quarter-second status update are each one or two lines. Run calls Prepare, returns early unless the code is kExitOk, calls Listen, computes the two intervals once, loops, calls Finish and returns kExitOk.

I could have made a separate session class as the host did, but App already holds all the state as members: pending_, nextTracking_, nextControllers_, firstConnection_, nextScripted_ and the rest. Private member functions are the smallest move and change no ownership. I'll pass the intervals into Stream rather than storing them. That keeps Stream's inputs plain and avoids new members whose only job is to carry them.

Order needs care. The interrupt handler and timer resolution must still be installed only after every setup step has succeeded, which matches Prepare returning before Listen runs. Inside an iteration the order stays the same: poll link events, queue typed and scripted commands, run the pending ones, stream, tick, then update status. Stream has to return early when the link is not connected, just as the old block was guarded by link_.connected(). The catch-up rule stays: if the next time falls more than 0.25 seconds behind now, it resets to now. RunPendingCommands keeps the needsLink rule. Quit, kind, and the tracking and controller on/off commands run even without a connection. Everything else waits at the front of the queue and blocks those behind it, so order is kept. Finish still drains remaining link events after link_.Stop, and it must not return a value any more, since Run returns kExitOk itself.

Nothing outside this class needs to change. The declarations go into the private section next to Now, with short comments saying what each step does and that Prepare returns an exit code. It's probably worth checking that no other code relied on Run's internals.

For tests, behaviour has to be the same as before. A failing log path or unusable pipes should still give the same stderr message and exit code, and should not install the interrupt handler or start stdin. A scripted run should deliver its commands at the same offsets after the first connection. Send-type commands queued before a connection should wait, while on/off toggles apply at once. Tracking and controller rates should match the configured intervals, including recovery after a stall. With a seconds limit, the run should end, print the same summary fields such as haptics, and exit 0.